When the favourites file holds more than the collection can take, loading quietly drops it. That means folders nested too deep, folders holding too many items, or a last record cut off mid-way. The next save then overwrites the file, and the dropped entries are gone without the user ever being told. Loading should say what was left out and show the rest. The file should stay untouched until the user actually changes something, and a copy of the original should be kept beside it before the first overwrite. Separately, a name or text of exactly 65535 bytes can be read from the file but is refused when saving. Whatever can be read should also be writable.

Today ReadFolderRecords walks the bytes recursively with a shared position and reports nothing back. LoadFavorites only returns ok or a message. WriteFolderRecords also recurses into sub-folders. PutRecord checks lengths against kMaxCountedStringBytes from the book format header and refuses anything "65535 bytes or more". The on-disk count is an unsigned 16-bit number, so 65535 fits. The reader accepts it but the writer does not, so a file can load fine and then fail to save. I want one shared limit, kMaxFavoritesFieldBytes = 65535, which both sides use. The check stays a strict greater-than, and the error text quotes the number.

The real data loss comes from the collection's own limits, kMaxFavoritesDepth and kMaxFavoritesListLength. I expect anything beyond them is simply not added, and a truncated final record is dropped. None of this reaches the caller. So the reader should return a report instead. It records folders and fragments dropped for depth and for list length separately, with a dropped folder's contents counted too. It records the name of the first full folder, empty meaning the root, how many folders were full, and whether the file was cut short. A Complete() helper answers the common question. ReadFavoriteRecords takes a string_view of the whole file and fills the root, so callers no longer manage a position. Records after the root's last entry still go to the root, and the end of the bytes closes every open folder.

LoadFavorites should return the raw bytes along with the result and the report. The store can then serialize what it loaded and compare the result with the file. If they differ, or serialization fails, a plain re-save would change the file. That is the moment to pick a free backup name and copy the current file there, flushed, before the usual temp-and-rename. I'd rather do this than refuse to load or keep the tree read-only, because the user still sees everything that fit. FreeBackupPath tries "book_favor.dat.bak", then ".bak2", ".bak3" and so on, so an older backup is never clobbered. The backup parameter defaults to empty, so existing SaveFavorites callers keep their behaviour. The store's load should probably let the caller defer the report message until the window is up.

WriteFolderRecords becomes iterative. It keeps a stack of open folders, each with its next sub-folder index, and writes a folder's fragments after all its sub-folders, which preserves the existing record order. I'll check the store code that formats the warning, since it leans on the same depth limits and on the report fields.

For tests, reading then writing a well-formed file must still reproduce the same bytes and report Complete(). A truncated file must set cutShort and still close the open folder correctly. The too-long test should add 65536 bytes, leave the file unchanged, and mention 65535 in the message. It would also be worth pinning that a 65535-byte text saves, and that over-deep or over-full files produce the matching report counts.